Files added to tar-style archives lose their numeric owner and group. Only names travel, or nothing, so extracting as root or on another machine assigns the wrong ownership. Archives should record each file's uid and gid as found on disk. Standard input and newly created folders should take the running user's ids.

Today CDirItem holds sizes, times, attributes and parent indices but no owner. The update callback therefore has nothing to answer for kpidUserId or kpidGroupId, and writers fall back to zero. The file info filled from stat is gaining Uid and Gid, so the directory item needs matching fields to carry them from the scan to the callback. I also need to know whether the values mean anything. A zero uid is a real owner (root), so I can't use zero to mean "unknown". I'm adding an OwnerDefined flag, false by default, which the callback checks before reporting the ids or looking up names.

Every place that builds a CDirItem has to decide. AddDirFileInfo takes the ids from stat and sets the flag. FollowSymLinks refreshes the ids from the target. The stdin item and the agent's new folder use geteuid/getegid, the same owner mkdir would give them. On the tar side, ids too large for six octal digits must push the writer off the plain header. Tests should check the stored uid/gid after a round trip, including uid 0, and a large id forcing an extended format.